Every viewer on the live stream costs the server a full copy of the last frame it was sent. Each time the panel redraws, the server compares that copy against the new frame and crops and encodes a PNG for that viewer alone, even when many viewers sit on the same frame and need the same patch. Memory grows with the number of viewers and identical encodes are repeated. Viewers should still receive only the part of the frame that changed since the frame they have. Viewers in the same position should share one encode, and the server should not have to keep old frames per viewer.

Right now the stream code keeps `sent`, a shared RgbaImage, in each Viewer. PatchFor runs ChangedBox between that image and the new frame. When the changed area is less than half the frame, it encodes `Crop(now, changed)` privately. Otherwise it falls back to `Snapshot::Png(scale)`, which caches one whole-frame PNG per scale under `png_mutex_`. The diff and the cropped encode are therefore per viewer. I would rather have the snapshot remember how its frame came to be: a chain of frame changes, each with the version it produced, the version it started from, and its box. A viewer then only needs to remember its frame version, not pixels.

`ChangedSince(since, box)` walks that chain from the newest entry back. It unions boxes until it reaches `since`. If an entry's version does not equal the version reached so far, the chain is broken and it returns false. It also returns false if it does not land exactly on `since`. That covers a version older than what is remembered, a version that never had a frame of its own (6 between 5 and 7), 0 for a viewer with nothing, and a version later than the snapshot's frame. `since == frame_version` gives an empty box and true. When the answer is false, the caller has to send the whole frame.

To share encodes, `Png(scale, box)` caches by scale and box together in a small list that is searched linearly. The lock stays held while encoding, so a second viewer asking for the same part waits for the first encode rather than repeating it. The old `Png(scale)` becomes the whole-frame box. Crop goes away because EncodePng takes the box directly. Tests should cover every ChangedSince case above, a box-encoded PNG decoding to exactly those rows and columns, and each viewer patched up to the latest frame. The viewer state and message building move out into shared stream code, which still needs a look.